The print sheet window does not close when Escape is pressed, while the program's dialogs do. Pressing plain Escape on the sheet should close it. An Escape pressed with a modifier such as Shift should stay with the text editor, so the sheet remains open.

TForm3, the print sheet, is a plain QWidget. Its only way out is SpeedButton5Click, which calls close(). Plain Escape gets no special handling, so pressing it on the sheet does nothing. Dialogs close on Escape through QDialog's built-in handling. To match that, I'll override keyPressEvent in TForm3. On Qt::Key_Escape with exactly Qt::NoModifier it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Checking that the modifiers equal NoModifier, not just that the key is Escape, keeps a Shift+Escape or similar combination from closing the sheet. I don't want to turn the widget into a QDialog just for this, because that would change how it is shown and owned.

The test belongs in the existing print-sheet test in MainWindowTest. It sends Shift+Escape to Memo1 and checks that the sheet is still visible. It then sends plain Escape, runs destroyDeferred(), and expects w.printSheet() to be nullptr. The key press reaches the sheet because Memo1 probably passes Escape on to its parent instead of using it.